When a bulletin puts a code group alone on its own line, the reader treats it as the end of the part and cuts the message short. Examples are a tropopause or maximum-wind group like "88999" or "77999" in a part A or C, or "21212" before the wind section of a part B. All the groups after it are then lost. Such a group should carry on with the part. A lone word like NIL=, /////= or NNNN, or a group carrying its terminator, should still close the part as it does now.

In BulletinReader::examine, any line with fewer than two words counts as a lone group. While collecting, that line is appended with add_blank_and, the state becomes State::ended and taken_ is incremented. This suits NIL=, /////= and NNNN. It is wrong for a bare five-character group of figures and solidi that bulletins set on its own line mid-part, such as 88999, 77999 or 21212. So I need to tell the two kinds apart by the content of the single word.

I'll add a small predicate next to station_number. It accepts exactly five characters, each a figure (is_figure) or '/'. When w.n is 1 and the word passes the predicate, the part goes on instead of ending. Only the closing branch is guarded; the trace print stays the same. What the reader does with the continuing line afterwards probably needs a look.

A word with a terminator, like "/////=", has six characters and fails the test, so it still ends the part. NIL, NNNN and a sequence number that is not five figures also still end it. A five-figure sequence number alone on a line would now continue the part, and I should check whether that can happen.

Tests should cover a part A with 88999 alone on a line, and a part B with 21212 alone. They should also confirm that NIL= and /////= still close the part.